Several print tests each carry their own private helper that runs pdftotext on the printed PDF, and most also carry a helper that strips blanks (ideographic ones included) before comparing text. The copies have started to drift: the fire-test one strips blanks through Qt instead. Each test should use one shared way to read printed PDFs, so fixes and behaviour stay consistent.

In this sheet-command test, PdfText runs pdftotext with -layout on the PDF, waits up to 60000 ms, and returns standard output, or an empty string if the wait fails. The horizontal and vertical end-to-end tests hold the same function plus an identical byte-level WithoutBlanks. The fire test wraps the pdftotext call in a Collapse that removes U+3000 and spaces through QString. I am moving both helpers into the kztest support header next to HaveTool, as inline functions named PdfLayoutText and WithoutBlanks. That header now needs QProcess. The byte-level version wins because two files already use it. The fire test's collapse should give the same result, since both drop the ASCII space and the three-byte ideographic space, but I should check that on its expected strings.

In this file I only delete the local PdfText and call kztest::PdfLayoutText in PrintWritesTheSheetToPaper. The test searches the raw layout text for its expected substrings without stripping blanks, so its behaviour does not change. I still need to confirm that this file includes the tools header. The existing assertions are enough to pin the behaviour down.